When an input file is truncated, or a read fails partway, transcoding finishes as if everything went fine. The user is never told that the output is short. The run should report that the input ended early and say how much was read against the header's stated length, for example "0:30 of 1:00".

Right now DemuxStage::Process treats any negative return from av_read_frame the same way. It sets ended_ and returns null, so a real read error and a normal AVERROR_EOF look alike, and nothing records how far the file actually got. I will keep the error code in readError_ whenever it is not EOF. For each packet I will record in readEndUs_ the furthest end it reaches: its pts (or its dts when pts is missing) plus its duration, rescaled to microseconds and with tsOffsetUs added. Using the corrected time line means stamps that restart keep counting on. EndedEarly() then gives a message, or empty, and Execute returns the first non-empty message from any demuxer.

A clean EOF is only worth flagging when the header gives the length. So I trust duration only when its estimation method is AVFMT_DURATION_FROM_STREAM, since guesses from bit rate or from end stamps can be far off. A shortfall needs a threshold so that small rounding doesn't trigger it: the larger of one second or a twentieth of the length. The read amount is measured from the file's own start, which means taking out skippedUs. That is why InputFile needs the new skippedUs field, and whoever handles "ss" probably needs to set it. Tests should cover a truncated file with a known length, a file with a guessed length (no message), a read error without a length (message with no " of ..." part), a seek with ss, and a file that reaches its end normally (empty).